When the mail client deletes messages and sends QUIT, the local POP3 server marks each header as erased and deletes the message file, but it ignores whether either step worked. If the cache folder refuses a change, QUIT still answers as if everything were removed. The message file can also survive into the next login and be served again, so the client fetches it as new mail. QUIT should remove the deleted messages all together or not at all, as far as the file system allows. When some stay, the client should get RFC 1939's "some deleted messages not removed" error and the log should say why. A message marked erased must never be served again, even if its file could not be deleted.

Today `EraseServedMessage` handles one entry at a time. It calls `AddHeaderFileState` and `::unlink` and checks neither result. It returns false only when a path would leave the folder. `Pop3Server1CmdQuit` loops over `DeletedMessages` and calls `markRow` for every entry that gets past that check, so a refused mark or deletion goes unnoticed. At login, `PurgeErasedMessageFiles` also ignores a failed unlink. `BuildServedList` then lists the surviving file again, probably because it only looks at message files and not at header marks.

A per-entry function cannot give all-or-none, so I want one call that takes the whole batch and returns a result per entry. First it marks every header. If any mark fails, it takes back only the marks it set itself, leaves no message file touched and logs the errno text. A header that was already marked before the call stays marked. A missing header (ENOENT) means a report mail, which counts as erased only when its file actually goes. After all headers are marked it deletes the files. A marked message counts as erased even if its unlink fails, because the next login purges it. A path outside the folder stops the marking stage.

For the login side, I could teach `BuildServedList` to read header marks, but the purge already knows which files it failed to delete. So I have it report those names through an optional set and pass the set to `BuildServedList` as a skip list. Defaults keep the other callers unchanged. QUIT then calls `markRow` only for erased entries. It counts the rest, logs how many of how many stayed for the user, and sets the RFC 1939 error reply, so the client does not treat them as gone.

The existing test moves to the batch call and checks for `QList<bool>{true}`. New tests should cover several things. A mark failure must roll back the other marks and leave all message files in place. An unlink failure on a marked message must still return true and later end up in the purge's left set. A report mail whose unlink fails must return false. `BuildServedList` must leave out skipped names.